Several test files each define their own copies of the fake user's AppData Local and Roaming paths. One file also includes the fake stores header twice. The paths should come from one shared place, so the tests cannot drift apart and stay consistent with the fakes they run against.

Right now this test file defines kLocal and kRoaming as file-level constants, set to C:\Users\me\AppData\Local\ and ...\Roaming\, partway down the anonymous namespace after the Ini tests. At least two other test files repeat the same literals, one of them only kRoaming. The file also includes "fakes/fake_stores.h" twice, which looks like a slip where a different include was meant. I'll move the two paths into a shared fakes header, fakes/user_folders.h. Then each test file includes it and pulls the names in with using fakes::kLocal and using fakes::kRoaming at the top of its namespace.

A using-declaration keeps every existing unqualified use of kLocal and kRoaming compiling unchanged. That matters for derived constants like kRuleFile, which is built as kRoaming plus "Purgeon\\winapp2.ini". Static initialization order is worth a look, since kRuleFile is built from a constant defined in another translation unit. If the shared header defines the values inline as const or constexpr, that is probably fine. The other test files not touched yet need a check for further copies. No new test is needed. The existing tests passing with unchanged paths is the check.